Several readers that parse a JSON array into a vector, such as the ones for Estaca and NamedLlm lists, each repeat the same array-reading loop. The loop should exist once, so fixes to sequence handling, like its error text and leaving the output untouched on failure, apply everywhere.

Today the generic read_field for std::vector<T> does the sequence work inline. It checks the kind is Array with the "a sequence" message, calls begin_array, loops on has_next, reads each element into a fresh T via read_field, and assigns to out only at the end. The Estaca and NamedLlm readers repeat that loop almost word for word, but they call their own read overloads instead of read_field. That difference in the element reader is the only reason they can't reuse the vector read_field.

I'll lift the loop into a helper in detail that takes the per-item reader as a callable, and turn the vector read_field into a thin wrapper that passes a lambda calling read_field. Adding read_field overloads for those element types instead would be more intrusive. It also might not resolve cleanly, since those readers are named read and, in one case, read_list. The callers become one-liners passing lambdas that call read. A test should pin down that a mid-array failure leaves out unchanged, that a non-array gives the sequence error, and that an empty array yields an empty vector. Other hand-rolled copies elsewhere probably still need a look.